When the agent runs a command that calls reg several times, every reg run copies the whole loaded hive back to its file, and every registry operation reads the hive file into memory again. A command that makes many small changes gets slow for no reason. Inside an agent command, the hive changes should reach the hive files once, when the command ends. Standalone reg runs should still write back by themselves, and every process should still see one consistent registry.

Today RunReg calls platform::WriteBackHives after every successful operation. Inside an agent command thread, that means each reg child process copies the whole working copy back to the hive file. NoteCommit only bumps the hive's generation in the layer state and returns nothing. FindHive builds a HiveLocation without that generation, so a session has no cheap way to tell whether the copy it kept in memory is stale. I want the agent to make the write-back the caller's. An environment variable fits this well because reg runs are child processes of the agent, so a flag set once with setenv at agent start-up is inherited by all of them. HiveWriteBackDeferred checks for the exact value "caller" rather than mere presence. RunReg skips WriteBackHives when it is deferred, and the agent's existing end-of-thread WriteBackHives does the single copy.

For reuse, FindHive now passes the hive's generation through HiveLocation. NoteCommit returns the new generation, so the session can record the generation its own commit produced. It returns 0 when the hive is not loaded. A kept copy is valid only while both the generation and the file identity match. If an operation fails after changing the copy in memory, the session must discard it. Tests should cover these points. Under a deferred environment, reg leaves the hive file untouched until WriteBackHives runs. Without the variable, reg still writes back. A commit from another process invalidates a kept copy.